The table that maps row keywords such as "growl" and "reflection" to their RowSpec setters is not laid out the way our auto-formatter would lay it out. Formatting those two entries makes unrelated lines change, which adds noise to reviews. The layout should match what the formatter produces, with no change in behavior.

Each entry in this keyword table pairs a name with an argument count and a lambda that fills RowSpec fields from the parsed values. Today the "growl" entry puts its lambda body on its own lines, and "reflection" is packed onto one line. Neither matches what the formatter probably emits under the current line-length and lambda rules. It wants "growl" with the parameter list split and the three assignments kept on one line. It wants "reflection" broken out so that the push_back of {v[0], v[1], v[2]} sits inside an expanded lambda body. So whoever formats the file next gets churn they did not write.

I apply exactly the formatter's layout rather than tidying by hand. A hand edit would just drift again. The argument counts (3 for both), the field assignments, and the order of entries all stay as they are. Nothing outside this table needs to change. No new test is needed, because parsing behavior is identical. The real check is that running the formatter over the file afterwards leaves it untouched.